When the desktop switches to a dark theme while the application runs, the table and other custom-drawn controls keep the colours they picked up at creation. Their text and selection can become unreadable. Screen readers also have no way to learn how the self-drawn table grid is laid out. Windows should be told when desktop colours change so they can refresh, and a grid-drawing window should be able to describe its layout to assistive tools.

The base window class in Platform currently has no hook for a palette change. The table reads GetSysColor once, in OnCreate, and never again, so a theme switch leaves stale text and selection colours behind. I'm adding a virtual OnSysColorChange with an empty default, so windows that cache nothing are unaffected. The Qt widget can call it on ApplicationPaletteChange and then repaint. The table overrides it: it moves its colour fetching out of OnCreate into a helper that both paths share. That only works if ApplyLook keeps a copy of the look it was given, so the colours can be re-resolved later against a new palette.

I also need a way for a window to expose its grid to screen readers. I'll add GetAccessibleTable, which returns nullptr by default, and forward-declare IAccessibleTable so this header does not pull in the accessibility code. The table control returns its member object from it.

Tests should check two things. First, that a palette change really does refetch the colours, including keeping the selection readable against white selected text. Second, that a window without an override still returns no accessible table.